The show/hide log menu caption is built from its own string entries and a file name stuck on the end. It should instead use the standard show and hide log menu strings, with their "<name>.LOG" placeholder filled in by the current log file's name. Until an exposure is named, it should show the plain text.

Right now LogViewerCaption takes state.LogFileName, or LogFileNameOf(state) when that is empty. It strips the directory by hand with find_last_of on both slash kinds. If nothing is left, it returns Str(15073/15072); otherwise it appends the name to Str(15071/15070). That ignores the regular menu strings, Str(73) when hidden and Str(79) when shown, which already carry a "<name>.LOG" placeholder. I'll start from those. If state.ExposureName trims to empty, I return the caption untouched. Otherwise I take the filename of LogFileNameOf(state) through std::filesystem::path and replace the 10-character placeholder in place.

There are two edge cases. A translated string may lack the placeholder, and the file name may come out empty. In both I leave the caption as is. I also need to check two things. Filesystem parsing may not split on backslashes on every platform. And state.LogFileName no longer feeds the caption, so I should confirm LogFileNameOf always gives the right path. DescriptForm and UCLForm set MenuShowLog.text to Str(73) directly at construction, probably because no exposure is named yet. A test should pin the shown and hidden captions with and without an exposure name, and a caption that has no placeholder.